Downloads currently land in the user's shared ~/Downloads folder, and starting a download has no way to report a failure. Downloads should go to the updater's own folder instead, created privately only once a download actually starts. When that folder cannot be made, the product should show a download error, the launch should report failure, and the log should say why.

Right now GetOutputFileFromUrl joins ExpandHome("~/Downloads/") with the URL's last path element. StartDownload returns void, so it assumes the target folder exists, and LaunchDownload cannot learn that the download never began. I will point the output path at the platform's downloads folder. I will create that folder lazily inside StartDownload, using the installer file's parent path, so that nothing appears before the first download. StartDownload will return bool: on success it sets DownloadInProgress and returns true, and when creation fails it sets DownloadError and returns false, which LaunchDownload can pass on. The header comments need to say this.

One edge case is a stub record with an empty download URL. Its file path is the folder itself, so cancelling or launching must not touch it. I also want a protected FindProduct so that test managers built on this class can script a record's status without adding a public accessor. Tests should check that every created level has permission 0700. They should also check that a file in the way gives DownloadError along with the logged reason, and that the stub case leaves the empty folder in place.